Padding a label with trailing blanks to a target width is unreliable. The blank count is estimated from the pixel width of one blank. That width is rarely a whole number of pixels, so the measured step is rounded. Depending on the rounding, labels can end up short of the width, or take many extra measurements. A font whose single blank does not visibly widen the label is treated like a fixed-size label. Labels should reliably get the fewest blanks that reach the width, without excessive re-measuring.

Today `PadToWidth` measures the bare caption, then one blank, and treats the difference as the blank's width. It estimates the count by ceiling division. It then walks upward, capped at that estimate plus `kMaxBlanksWithoutGrowth`, and afterwards walks back down while one fewer blank still reaches the width. Because the blank's real advance is fractional, the one-blank step is a rounded value. If it rounds down, the estimate overshoots and the downward walk costs one caption write and measurement per extra blank. If it rounds up, the estimate falls short. The upward walk then stops at the fixed cap even if the label is still growing, leaving it narrower than `width`. When the step rounds to zero, the code sets `kMaxBlanksWithoutGrowth` blanks and returns. It never checks whether more blanks would actually widen the label.

I want to measure the growth over the current estimate and re-estimate from that. Over many blanks the rounding error shrinks. I stop when the estimate is stable, with a few refinements at most. The product is computed in 64-bit so a large target or count cannot overflow. If the growth is not positive, the label is probably fixed-size, and I start from zero blanks. The upward walk should give up only after `kMaxBlanksWithoutGrowth` consecutive steps that add no width, not at a fixed distance from the estimate. That way slowly growing labels still reach the target, and a fixed-size label still ends with that many blanks. The downward trim can go all the way to zero. `std::max` is no longer needed, so `<algorithm>` gives way to `<cstdint>`.

A test should use a label whose blank advance is fractional. It should check that the result reaches `width` and that one fewer blank does not. It should also check that a fixed-size label ends with `kMaxBlanksWithoutGrowth` blanks, and that a caption already at `width` is left untouched.